When a batch deletes a lighting device, either for a delete_object row or to roll back a freshly created fixture whose identity could not be stored, an exception from the host's delete or from the check after it leaves the device's handle in the batch. Later rows can then use a dead handle. The two paths also judge "still there" differently. I want one consistent rule: a device whose deletion throws is treated as gone, and a device the host refuses to delete stays usable with its UUID and identity intact.

Today the delete_object path in ApplyVectorworksFixtures calls DeleteHostObject, looks the UUID up again, and only then erases the handle from `objects` and the batch index. The rollback in ApplyVerifiedFixtureCreation removes the target from the index only after its own look-up, and it counts the object as present whenever the look-up returns any non-null handle. The delete path instead requires `still == object`. In both places, if the host throws during the delete or the look-up, the handle is never forgotten. I will write one helper, DeleteLightingDevice, that records whether the object is indexed and its IdentityOf, removes it from the index before calling the host, and re-adds it with the same UUID and identity only when the look-up finds that very object. An empty UUID counts as gone. The index may be null, so I guard it. The helper returns true when the device is gone.

The creation path shrinks to clearing `uuid_text` when the helper reports the device gone, and then it still throws kMsgIdentityNotStored. The delete path erases the map entry first and puts it back with emplace on refusal. The header needs a declaration and `<string>`. Tests should cover three cases: a throwing delete leaves the handle in neither the map nor the index; a refused delete yields an error row while the device keeps its UUID and identity; and a successful delete removes it.